Three controls each build their own pop-up text field for typing a value or a name: the caption, the level meter target and the preset bar's Save as. Each also tears that field down on its own, and they do it in different ways. I want one shared behaviour for opening, committing, cancelling and closing these fields, so they act the same and stay in step when one is fixed.

Today CaptionControl, LevelMeterControl and PresetBarControl each hold a std::unique_ptr<juce::TextEditor> and repeat the same setup: font, centred text, bounds, initial text, select all, Return/Escape/focus-lost callbacks and a focus grab when showing. Teardown has drifted. The caption and meter hide the editor and reset it through callAsync with a SafePointer, guarded by an isVisible check. The preset bar releases it into a shared_ptr, clears its callbacks and removes the child before the async drop. All three have to defer deletion, because the editor is the caller of the callback that closes it.

I am moving this into one TextEntry member that owns the editor. It takes an options struct (font, bounds, text, plus the preset bar's maxCharacters and indents) and reports back through a single (commit, typed) callback. That callback gets the captured text. The old finishEntry helpers become entered or targetEntered and only parse the text. completeNameEntry stays public and forwards to finish. resized checks editor(). The public entry(), targetEntry() and nameEntry() accessors now return editor(), which is null while closed. Tests should check four things. Return commits once. Escape cancels. Focus lost after Return does not commit twice. The accessor goes null after closing, and the editor is not deleted while its own callback is still running.